The GOST elliptic-curve arithmetic always uses the generic multiplication path. It never uses the faster BMI2/ADX instructions on CPUs that have them. We want runtime detection so those CPUs get the fast path automatically. Callers should also be able to turn it off, for example to benchmark or to cross-check results.

Right now nothing in the gost_ecc namespace decides at runtime which arithmetic backend to use, so any ADX-accelerated field multiplication would have to be picked at compile time. That rules out a single binary that runs everywhere. I want one process-wide flag, initialised from a CPU check. The check only does real work when GOST_ECC_HAVE_ADX is set; otherwise it returns false so builds without it never claim support. It calls __builtin_cpu_init and requires both bmi2 and adx, since mulx comes from BMI2 and adcx/adox from ADX.

A std::atomic<bool> with relaxed ordering is enough, because it is a standalone toggle that the hot paths read. The setter use_adx(bool) ANDs the request with availability and returns the effective state. That way a caller can never force the fast path on unsupported hardware. The field-arithmetic code probably needs to branch on g_use_adx, and a header has to declare it. Tests should run the same operations with the flag on and off and compare the results, and check that use_adx(true) returns false when adx_available() is false.